The command-line solver and the Python binding each build their own base-case failure message and their own list of base_controls.csv rows. Their wording and content can drift apart. Both should produce the same failure text and the same controls rows from one place, so users see identical results either way.

Right now the CLI's run() builds "the base case has no solution: …; largest mismatch … pu at bus N" inline. The binding has its own base_failure(BaseHandle) that does the same thing, with a comment saying it mirrors vandrelsolve's wording. The CLI indexes buses with a raw int, while the binding casts to size_t first. Likewise, write_base_controls and base_tables each concatenate regulation_rows with base_control_rows when controls_act says controls act in the base case. I'm moving both pieces next to controls_csv as base_case_failure(net, bc) and base_controls_file_rows(net, bc, opt, out), taking plain Network/BaseCase so neither caller's handle type leaks in.

In the CLI, write_base_controls's old else-if (remove the file only when controls don't act and rows are empty) becomes a plain rows.empty() check on the combined rows. I need to confirm that's equivalent: if base_control_rows can come back empty while controls act, the file is now removed instead of written empty. The mismatch suffix must still appear only when worst_bus >= 0. A test should compare the failure text and controls CSV between the CLI and the binding.